The comments on the map operations are too terse for anyone writing or checking scripts against them. They say "cells" without tying that to the "fields" unit used elsewhere. They don't say whether coordinates are rounded, or that y counts upward from the bottom row 0. They give no ranges for the three cell values. The block paste comment doesn't say where the block comes from, where it lands or how it is clipped. The new-map comment speaks of "icon 0" and a "parameter word" without saying what happens when there are no global icons. Each comment should state plainly what the operation takes and gives.

Each map handler here carries a short comment, and that comment is the only behavioural description a reader gets. The comments name the operands but leave the semantics implicit. "In cells" never links to the fields unit that the graphics and mouse-cursor comments use. The x, y operands of the cell lookups say nothing about rounding or orientation. The cell value reader talks about "that cell's word", which is an internal storage detail rather than what a script sees. I want these comments to match the level of detail being brought to the other exec files.

The work is documentation only, and no behaviour should move. Width and height become "cells (fields)". The cell icon lookup and the value and flag readers say the coordinates are rounded, that y runs upward from the bottom row 0, and that a cell outside the map gives the empty icon or 0/false, as before. The value readers get their ranges, 0..1023, 0..1023 and 0..127, in place of the word wording. The paste comment names the w x h block taken from (sx, sy) and pasted at (x, y). It also makes explicit the clipping to both maps that ClipMapBlock already performs, including returning the target unchanged when the block misses. For ExecMapNew, the operands are already truncated through TruncToInt and fall back to the main map's size below 1 or for NaN. What changes is the description of the fill: every cell holds the first global icon, or the empty icon when there is none, with values and flags 0.

I could instead document the coordinate conventions once in a shared header and point to it. But every other exec file keeps its contract beside the handler, so I keep each comment self-contained. Before writing "rounded", I still need to check the coordinate evaluators these handlers use. I also need to check that the y-upward convention really holds for map rows, and confirm the value field widths and the empty-global-icons case in ExecMapNew. Where a claim doesn't hold, the comment has to change, not the code.

Since no behaviour changes, tests would confirm the comments rather than guard a fix. They should pin down these points:
- coordinates at .5 and at the map edge;
- that row 0 is the bottom row;
- the top value in each of the three fields;
- a paste block that partly overhangs each map, and one that misses entirely;
- a new map made while no global icons exist.